The subcommands of the command-line tools each parse their own arguments by hand, and they behave differently. Some accept "--name=value" and some don't. Usage text is a hand-written string that drifts from the options actually accepted. Errors are worded differently from one command to the next. The `page` command in velmora-cli is one of these. It should parse its options the same way the other subcommands do, with generated help that lists `--layout list|big` and `--icon-base URL` along with the default icon base. Bad or missing options should get consistent error reporting.

Right now `RunPageCommand` walks `args` by hand. It answers `--help`/`-h` by printing the fixed `kUsage` string and returning 0. A local `TakeOption` handles `--layout` and `--icon-base` in both the spaced and `=` forms, with prefix matching done through `starts_with`. An unknown argument, a bad value, or a missing `--layout` each writes its own message plus `kUsage` to `err` and returns 2. The same pattern, with its own option matching and number parsing, shows up in the search/categories commands and in the service's serve, generate and import commands. Those are moving onto a shared `cmdline/commandline.h` built on CLI11, and this file should follow so that every tool reports help and errors the same way.

The plan is to build a `CLI::App` with a description of what the command reads and writes, named "velmora-cli page", and run `cmdline::ApplyConventions` on it. `--layout` becomes an `add_option_function` that stores `ParsePageLayout(name)` into the optional. It gets the type name "list|big" and is marked `required()`. A validator returns "takes list or big" when parsing fails, so a bad value is rejected before the callback runs. `--icon-base` binds straight to `iconBase`, with type name "URL". Its help embeds the default from `DefaultCreditIconBaseUrl()`, which is assigned before the option is added, so the help shows the real default. `cmdline::Parse(app, args, out, err)` returns an optional exit code. When it has a value, whether for help or an error, I return it. Otherwise I fall through to reading rows. I don't keep `kUsage` or `TakeOption`, because the generated help replaces them.

There are some edge cases. The old prefix check accepted odd spellings like "--layoutX", which then failed inside `TakeOption`. CLI11 rejects those outright. Both "--layout big" and "--layout=big" still work. The exit code for errors now comes from `cmdline::Parse`, and I should confirm it still uses 2, the value the old code returned and probably what `kExitUsage` means elsewhere. After parsing, `layout` is set whenever parsing succeeded, because the option is required and validated. Later code that dereferences it can rely on that.

Tests should pin down several things. `--help` should exit 0, write to `out`, and mention `--layout` and `--icon-base`. A missing `--layout`, an unknown layout value, and an unknown argument should each give the usage exit code with a message on `err`. Both value forms should be accepted, and a `--icon-base` override should appear in the credit icon URLs of the page output.